When a save into the saved-answers cache is cut short, by a kill or a full disk, its temporary file stays in the cache folder for good. Pruning never clears it, because only the state file's folder is swept for leftovers. Pruning the cache should also delete leftover temporaries of its own answer files once they are clearly abandoned. It must not touch young ones that another running copy may still be writing, or temporaries belonging to unrelated files.

Today `isTemporaryFor` can only answer whether a name is the temporary of one known target. It checks the exact length, the target prefix, the ".tmp-" mark and the eight-character suffix. `StateStore::sweepTemporaries` wraps that in its own listing loop with a private five-minute age. The cache has no single target. Its files are "<key>.json" and "<key>.body" for any 64-hex key, so I can't name the targets ahead of time. Instead I need to recover the target from the temporary's name. The mark and suffix sit at fixed offsets from the end, so I anchor there and return everything before the mark. The target itself may contain ".tmp-" without confusing this. I require the name to be strictly longer than mark plus suffix, so the target is never empty. `isTemporaryFor` then becomes a plain comparison against that result.

I'm moving the sweep loop in here so it takes a predicate over the target. `StateStore` passes an equality check and the cache's `prune` passes its answer-name test. The sweep keeps the existing rules. It skips anything that isn't a regular file by its own status, so symlinks are not followed. It skips anything whose write time can't be read, and it removes only files older than the shared age constant. Errors are swallowed. The returned view points into the entry's name, which outlives each iteration.

The executable check used by the brew lookup also belongs with these shared helpers, so I'm moving it here and having it take a path.

Tests should show the following. Hour-old key temporaries are removed. A fresh one is kept. An old temporary of a non-answer name is kept, and ordinary stray files survive.